Import and export of iCalendar files are moving into a separately loaded calendar module. Today the UI's command code calls the ical library directly, including a helper that lists a table's labels. The UI should get labels from core and reach calendar code only through the module. When the module is missing, import and export should say why and change no file.

Today the ical source defines LabelsOf, which walks the table's slots from 0 to DataCnt() and collects the ones that are not IsFree(). Its header declares it as "The labels held by a table, in slot order." The UI's ExportFile uses the PostTable overload of ExportCalendar, and ImportFile calls ical::LabelsOf. CommandSettingsFrom calls ical::SystemZoneName. So the UI depends on the calendar library at link time. That cannot hold once the calendar code lives in a module that is loaded at the first import or export.

LabelsOf is plain table logic, so I am moving it out of ical into core/labelfile.h. The ical file includes that header so its PostTable ExportCalendar overload still resolves. The UI then calls LabelsOf without the ical prefix and goes through the module's function table. The zone also moves into the module: the settings leave it empty, and it is asked of the module only when needed. I am not wrapping LabelsOf inside the module, because the UI needs the labels even when the module is absent. A test should load the module from the test ical directory and check that its export output contains the SUMMARY. It should also check that when the module is missing, both commands fail with its reason, out.ics is never written, and Dpstitdt.dat stays unchanged.